Engine-side tests reach into engine-owned state, such as the controller updater's controller list, from the test thread. The controller's registration hook also has no way to learn which engine it is registering with. Tests should read engine state the way the engine does, so that the engine's thread checks can hold. Controllers should also be told which engine they belong to instead of depending on a global.

In this test file, RecordingController overrides registerComponents() with no arguments. The interface-controller test calls jack->getControllerUpdater()->getController(0) straight from the test body. The event handlers elsewhere now take a Jack& and include a thread check, and I am changing the Controller base so that registerComponents receives the engine as a Jack&. That means this override has to match the new signature, or it no longer overrides anything and the build breaks. It still only logs the 'r' record and returns 0.

For the lookup, I probably should not loosen the engine's thread check just to let tests read the updater directly. I will wrap the read in asEngine, which runs the lambda as though it were on the engine side and returns its value. The neighbouring tests do the same thing for getController. The test should still pin down that controller 0 is non-null and named "Vesko GUI".